The order-detail scan test covers only well-formed EAN codes plus a few near misses. It does not show what happens when someone types something that is not a code at all: negative numbers, decimals with commas, zero, very long digit runs, exponent notation, letters, or a 5000-digit string. We want proof that each such entry is looked up, reported as an EAN not found in the archive, opens no line, and changes nothing in the stored data.

ScanReachesTheLineOfTheDeliveredArticle runs a table of cases. Each case gives the text typed into the scan box, the line expected to open (0 when none), the message expected (or none), and what the box should show afterwards. The table covers valid EANs, a prefixed code, a weight-style code, a short code padded with spaces, and an unknown EAN. It also covers an article missing from the order and a blank-padded fragment. Nothing hostile or mistyped is in the table, and the test never checks that a failed scan leaves the data untouched.

I'm adding rows to the same table rather than writing a new test, because the loop already opens the form, types, checks the line and message, and unloads. The new rows are "-5", "-1,99", "0", eighteen nines, "1e308", "abc" and a 5000-character string of nines. Each should produce the "Codice EAN non presente in archivio" message and open nothing. The expected box text follows the existing pattern. Short input is padded with blanks to thirteen characters, and overlong input is cut to its first thirteen characters, which is why both the eighteen nines and the 5000 nines show "9999999999999". That text will appear in eight rows, so I pull it into a local constant. The long string needs storage that outlives the table, so I keep it in a std::string and use its c_str().

I also take a snapshot of data() before the loop and compare it after. That pins down that neither these cases nor the existing ones write anything. The snapshot helper is probably provided by the fixture, but I still need to confirm it is reachable from this test.